The fixed fiscal operation lookup always uses the branch set in the system configuration. Re-signing works on an explicitly chosen branch (the NFC-e branch of the run), which may not be the configured one. It would then pick up the wrong branch's fixed operation, or wrongly conclude that none exists. Callers need a way to ask for a given branch. Existing callers should keep their current behaviour.

Today ObterOperacaoFixa(tipoNota) queries operacoes_fiscais_fixas using TConfigSistemaZEL::FilialIdNumero() as :fid, and ExisteOperacaoFixa() checks tnVendaConsumidor through it. The re-signing steps now carry their own filialId_, taken from ambiente_.FilialNFCe. Anything they look up per branch should use that id, not the globally configured one. I'll add overloads of both functions that take an int filialId. The query itself stays the same: same SQL, same Eof-to-zero handling, same id > 0 test before TOperacaoFiscalDao::ObterPorId. Database errors still propagate to the caller. The existing no-argument forms become thin wrappers that pass FilialIdNumero(), so current callers see no difference.

I prefer overloads to swapping the config value temporarily. Changing global state mid-run is fragile, and a second copy of the query would drift. The header needs the two new declarations. The re-signing code, and any other caller that knows its branch, should probably be moved to the explicit form; that still needs a look. A filial id of 0 simply finds no row and yields nullptr, which is probably fine. A test should pin down three things. Two branches with different fixed operations resolve to their own. A branch with none gives nullptr and false from ExisteOperacaoFixa. The default overload still matches the configured branch.